When the diagnostics list is already full and no trace callback is set, `report_text` still goes through each character of the text, builds the labelled message, and then throws it away. Long or repeated text reports should cost nothing once their message can no longer be kept or shown. The messages that are recorded or traced must not change.

Right now `report_text` returns early only when the current track's pan is fixed. Otherwise it cleans the text one character at a time and builds `label=[cleaned]`. It then calls `emit_trace` with a newline appended, and that call does nothing without a trace callback. Last, it hands the moved string to `diagnostics.add`, which on a full list just sets the dropped flag. So a full list with no trace does all of the string work for nothing. I want a second early return after the pan check. When the diagnostics are full and the engine is not tracing, I mark the drop and return.

To do that I need a `tracing()` query on the parse context. I also need `full()` and `drop()` on `Diagnostics`, and `add` can reuse both. The case of a full list with a trace set still has to build the message, because the trace must see it. I also guard `emit_trace` so that the `message + "\n"` copy is made only when tracing. I'll switch `add` to take a `string_view`, which lets the call sites that wrap constants in `std::string` drop the wrapper. A test should check that the dropped flag is still set on the early path, and that traced output stays the same when the list is full.